When a print folder cannot be made because something in its path is a file and not a folder, the reason the user sees is the system's raw strerror text, which is often English or locale-dependent. The program should give its own Chinese reason, worded like "没有写入权限", so messages read consistently.

Today the print-folder refusal test expects the reason for a blocked path ("blocker/pdf/jobs", and "blocker" itself) to be QString::fromLocal8Bit(std::strerror(ENOTDIR)). That means the program passes the system's own wording straight through. The permission case already gets the program's phrase "没有写入权限", so the ENOTDIR case is the odd one out. The book test's "无法写入打印文件夹：%1（%2）" message has the same dependence. I'll give ENOTDIR a fixed phrase, "路径中有一项不是文件夹". Both tests should then expect that literal rather than recompute strerror. Recomputing it would only mirror whatever the code does and would never pin the wording.

The test file then no longer needs <cerrno> and <cstring>, so those includes go. The refusedToRoot flags stay as they are.

The production code that maps errno to a reason still needs a look, so the new phrase reaches ProgramPrinter's message. The database work nearby probably shares that mapping. The test must pin the exact text for both the nested path and the blocker itself.